Starting a share sender reports trouble as a plain line of text, and an empty text means all is well. So a caller can't tell what kind of trouble it was, such as another run already holding the spool folder, without matching on the wording. Bad settings, a spool that won't open or a failed requeue of set-aside frames all come back the same way. Callers should get a typed failure that is plainly absent when nothing went wrong and that carries its cause. The message users read should stay exactly as it is today.

Today `ShareSender::Start` fills `Started::error` with a string in three places. The first is `ShareSettingsProblem`, the second is `ShareSpool::Open`'s `Opened::error`, and the third is the error of `QueueSetAsideAgain`. It tests the first and third with `empty()`, and the second by a missing spool. Inside the sender, `Note` returns `spool_->Done()` and probably `SetAside` as strings, with `""` for a try-later verdict. `SendOldest` then backs off on a non-empty string. `KeepOffered` and `TellRequeued` do the same with `Keep` and `Requeued::error`. The real need is that the layers below now return an optional failure with a cause. `Open` can say `Cause::InUse`, and the settings parsers give invalid-text failures. Flattening those back into a string at the sender throws the cause away right where a caller would want it.

So `Started` carries `std::optional<Failure>`, and `Start` passes the failure through from each source rather than copying its text. I could keep `Started::error` and add the cause alongside it. That would leave two fields that can disagree, and callers would still check emptiness. `Note` returns the optional directly and `std::nullopt` for try-later. `SendOldest` keeps it as `notNoted` and tests presence. Inside the sender, the text is all that matters. `BackOff` and `Tell` still take strings, and `KeepOffered` still keeps the last problem as text for its news. Those take `->text` and nothing else about them changes.

There are a few edge cases. In `KeepOffered` the loop still clears `problem` when a later frame is kept, so only a trailing failure is reported; I leave that as it is. In `Start`, `requeued` is an optional that is only engaged when `queueSetAsideAgain` is set. I only read its failure inside that branch, so dereferencing it stays valid. Copying the requeue failure instead of moving it is fine, since `requeued` is not used after the return. The header's `Started` and the `Note` declaration must change to match. Every caller that read `Started::error` still needs a look and an update, and so does the settings dialog, which reads `failure->text` from the locator and settings checks.

Tests should pin down a few things. Bad settings give a `Start` result with no sender and a failure whose text equals the old message. A spool folder already held by another run gives a failure with `Cause::InUse`. A requeue error stops `Start` and carries that failure. On the sending side, a try-later answer leaves `Note` empty. A `Done` or `SetAside` failure makes `SendOldest` keep the answer unnoted and back off with the same text as before.